Each fetch-ahead pass in the main form spends string work on bookkeeping. It builds sets of URL views to dedupe entries and to say which transfers to keep, and it counts connections per server in a map keyed by connection-key strings. The same decisions should be kept, with transfers kept or dropped exactly as now, but cheaper per pass, because the pass runs often over long work lists.

Today AdvanceFetchAhead builds an unordered_set of string_views called seen to skip duplicate URLs, and an unordered_map from string_view to int for per-server counts. It also builds a URL set to pass to TFetchAhead::KeepOnly. KeepOnly then hashes every held URL against that set. TFetchAhead keeps m_order as URL strings, so Poll does a map lookup per transfer, and erasing from m_order compares strings. I'll key everything by transfer pointer instead. m_order becomes a list of TAheadTransfer*. The choice becomes BeginChoice, then Keep(transfer) for each wanted transfer, then DropUnwanted, with kept transfers held in m_kept.

Start must add the new transfer to m_kept, so a transfer started in the middle of a choice isn't dropped by that same choice. Take must erase the transfer from m_kept, so a pointer that gets reused can't be kept by mistake. Clear must empty m_kept too. On the form side, each entry gets a canon pointer to the first entry with its URL and a lookedAtIn stamp compared against m_aheadChoices. Each connection key gets a small integer from AheadServer, which lets perServer become a vector. The URL and server maps must be cleared in SetFetchAheadActive. Tests should pin down three things: a transfer started during a choice survives DropUnwanted, unkept transfers are dropped and counted as discarded, and Poll keeps the order the transfers were started in.